The supplier-name lookup that answers from a copy of FORNECE read once has two problems. It obeys a process-wide switch instead of the settings of the connection it reads, so turning reference copies off for one connection does not reach it. It also keeps answering from its copy when FORNECE's code column uses a collation that ties two codes, such as 'a1' and 'A1'. In that case which code a name finds first is the database's choice, so the copy's answer can differ from the database's.

Right now `Carrega` clears the codes and the guard, then returns early unless `TConversao::LembraCodigos()` is true. That is a global toggle, and tests have to reset it in `TearDown` and in guards. `Le` asks `FGuarda.Check` about FORNECE's NOME column. It passes a hand-written list of the tables the product conversion writes, whose triggers could reach FORNECE: PRODUTO, COMPPROD, GRUPROD and UNIDADES. That list can drift from what a run really writes. The shared list in `TConversao` is going away, so I'll have both the on/off decision and the written tables come from the destination connection's settings. That ties the copy to the connection it reads, and one place decides what counts as written.

The subtler gap is the ORDER BY CODFORNEC. The copy keeps the first code per name in that order. If CODFORNEC's collation makes two codes compare equal, the order between them is not fixed, and the copy could pick a different code than the database's search. So the check also has to treat CODFORNEC as a column whose collation counts. Passing it as an extra column to `Check` seems right, though I still need to look at how the guard handles that. The test should create FORNECE with CODFORNEC in ISO8859_1 COLLATE PT_BR, insert 'a1' and 'A1' both named BETA, and expect the copy to give up. It should also expect the copy to give up when the connection's settings turn reference copies off.